The dictionary layout stores each distinct look string once, in `looks`, but in order of first appearance among the entries. Search order is a separate ranking: first code unit, then the locale's collation, then code units. So the look ID in a search or equal row points into a list with no useful order, and anything reading the layout has to keep the ranking and the looks list in step. I want `looks` itself to be in search order, so a row's look ID is its rank and the list can be read or searched in that order.

Right now `orderLooks` builds `looks` by walking the entries in source order. A `std::unordered_map<QStringView, int>` dedups them, so each look gets an index by first appearance, and `looksOf` records those indices per entry. It then computes initials and collator sort keys for each distinct look, sorts the indices, and inverts the result into `rankOf`. `arrange` uses `rankOf` to bucket rows by rank, but it writes the first-appearance index into `equal` and `search`. So `layout.looks` and the row ordering follow two different numberings, and the header comment promises only "order of first appearance".

The fix is to make rank the only numbering. I could keep the hash map and renumber afterwards: permute `looks` by the sorted order and use `rankOf` for every stored ID. Instead I sort every look occurrence directly, as an (entry, look) pair, and rank them by initial, sort key, then text. Equal texts produce equal initials and equal keys, so under that total order they land next to each other. I can then dedup in a single pass over the sorted occurrences. This removes the map and the `<unordered_map>` include, and `LookOrder` shrinks to `looks` in rank order plus `ranksOf`, which gives each entry the rank of each of its looks. The cost is that `collator.sortKey` now runs once per occurrence, not once per distinct look. Looks probably repeat rarely enough that this is acceptable, but it is a real trade-off.

For the dedup I first compare each occurrence's key with its predecessor's. Differing keys settle most neighbours cheaply. Only when the keys match do I compare the text against `order.looks.last()`, because two different strings can still share a key. That also needs the predecessor to be the last appended look, and it is, since the predecessor either was appended or matched the last one. If an entry lists the same look twice, both occurrences get the same rank, just as they shared one index before. `text(o).at(0)` assumes non-empty looks, the same assumption the old `looks[i].at(0)` made. I am not changing that here.

In `arrange`, the counting and placing loops iterate `ranksOf[entry]` directly. `equal` and `search` rows store the rank as their look ID, and `layout.looks` is moved out of the order. The bucketing by rank is unchanged, and so is the stable placement in headword order within a look. The `letterRanges` call over search rows probably indexes `looks` by the row's look ID. That still resolves to the right text because the ID now matches the position. The header comment on `looks` has to say "in search order". Any serializer or reader that relied on first-appearance order, or translated IDs through some ranking of its own, still needs a look.

Tests should pin down several things. `layout.looks` comes out in search order and has no duplicates. For every `search` and `equal` row, `looks[row.look]` equals the corresponding look text of that entry. The same look shared by several entries, or repeated within one entry, maps to one ID. Two distinct strings with an identical collation key stay separate and are ordered by code units. Finally, `looks` should not depend on the order in which entries appear in the input.